Today the hosted overlay draws and routes touches for only the one window it creates itself. When an app creates another full-screen window, such as a login panel, and calls makeKeyAndVisible on it, nothing of that window shows up on screen. Its buttons never get touches either. The wanted behaviour is that any shown window is drawn in front, in order, and takes the touches that land on its views. Touches where it has no views should still reach the game underneath. Hiding the window removes it from the picture, and the key role moves back to a visible window. Code ported from iOS-style apps depends on this.

The host's overlay rendering calls ViewRenderer::render on its own m_window only. Its change tracking looks only at that window's changeCount and animations, and the resize observer resizes only that window. A Window that app code builds with the run loop simply isn't known to the host. This means a second window is invisible, and its controls can't be tapped. To fix it, windows need to be enumerable: a registry of every live Window, ordered by level and then by the order in which each was created, made key and visible, or unhidden. The host can then walk the non-hidden ones on its run loop and render each translated to its frame origin. Key-window handling has to follow along. Hiding or destroying the key window hands the key role to the front-most remaining visible window, and makeKeyAndVisible moves a window to the front.

Sizing needs care too. App code wants to create a window "the size of the screen", so I'm introducing a main screen whose size and scale the host sets from the host window at construction. On DidResize, the host resizes its own window plus any window whose bounds equalled the old screen size, so a rotation carries the full-screen windows along and smaller ones stay put. Touch dispatch and text-input hookup also have to consider every shown window, not just m_window. A touch the windows don't claim still falls through to the app's touch handler.

The test should pin four things down. The new window's red button is drawn over the blue game backdrop, while the backdrop stays blue where the window is clear. A tap on the button fires its action, and the game handler receives no phases for it. A tap elsewhere delivers both Began and Ended to the game. After setHidden(true) and a frame advance, the button's pixels go back to blue, and the key window is no longer the hidden one. The test also checks up front that the main screen reports 160×240 points.